Two hot paths over the pivot tree still cost more than they should. When a pivot moves, the walk that marks its subtree stale climbs back up through every ancestor at the end of each branch, so a long chain is read twice. The world-matrix pass touches three cache lines per pivot where two would do, and it does a full 16-float compare before it notices that only the position moved. Both should be cheaper. Results must stay exactly the same: the same pre-order of notified pivots, absolute subtrees skipped, and matrices equal bit for bit.

Today the arena slots start on a cache line, and the change walk prefetches bytes 64 to 128 of a pivot ahead of time. The world walk prefetches from 64 to the end of the slot. After each node, OnTransformChanged finds the next node the way GetNextInSubtree does. It goes to the first child if it descends; otherwise it climbs parents until one has a next sibling. At the bottom of a deep branch that climb reads every ancestor a second time. The walk also tests pivotFlags for PIVOT_ABSOLUTE, which is a field apart from the node flag word it already reads. In StoreFormedRows, the full SameMatrix float compare runs first. Only after it do the three bit compares of the rotation rows run, and those are what settle the usual moved-without-turning case.

For the layout, I want a pivot's world matrix to start a cache line, with everything the walks touch packed into the 64 bytes before it. The change walk then needs one line and the world walk two. That means the arena has to place slots at an offset. I derive that offset from Pivot::MatrixOffset() and pass it to the arena and to SlotsPerHugePage. PrefetchAhead becomes "the walked line, and the matrix line too if asked". To keep the walked line small, matrixMode is stored as a byte. The absolute flag is mirrored into the node's flag word as NODE_PIVOT_ABSOLUTE. SetPivotFlags writes the mirror directly so that no "flags" listener hears of it, and the walk and GetTransformParent test it with HasFlag.

For the walk, I keep a small fixed stack of 32 next siblings of the nodes it went down from. At a branch end with no sibling, it pops instead of climbing. When the stack is full, I only count the extra siblings. Those are the deepest pending ones, so they are exactly the ones a climb from the current node reaches first. While that count is nonzero, I climb and decrement it. There is one more hazard: a receiver's override can relink the tree, and then stored siblings may no longer belong to the subtree. So I compare GetLinkChangeCount() before and after each override, and after any change the walk falls back to climbing for good. Absolute pivots and subtrees already told still do not descend, so they push nothing and simply continue to their sibling.

For UpdateWorldMatrix, I split out UpdateStaleWorldMatrix so the inline GetWorldMatrix calls it without repeating the test. The fast path no longer calls GetTransformParent. It rules out absolute pivots by the mirrored flag and finds the nearest pivot ancestor through NODE_IS_PIVOT. It takes that path when there is no such ancestor, or when the ancestor is NORMAL and valid. A NORMAL parent presumably is not camera dependent, but that is worth a check. Every other parent shape goes through UpdateOverStaleParents(GetTransformParent()), so the result is unchanged.

StoreFormedRows first bit-compares rows 0 to 2. If they match, it compares the position row as floats, and it runs SameMatrix only when that row is equal, which still catches NaN. Otherwise it stores just the position row. If a rotation row differs in bits, it stores all four rows unless SameMatrix says they are equal as floats, so a zero keeps its sign.

Tests should pin down several things. A comb deeper than 32 levels, with an absolute pivot inside it, must be told in pre-order. The same must hold when a receiver moves a leaf the walk has yet to return to. The pivot layout must put the matrix on a line, with the local transform in the line before it. Placed arena slots must sit at their offset, still fit their huge page, and free and reuse correctly.